The canvas paint test file, like the sibling annotate tests and headers, has drifted from the project's formatting rules. Several statements run past the column limit: the long paint_scene calls and the colour-distance check in count_near. The using-declarations are also not in alphabetical order. This makes the file fail the formatter's check and creates noise whenever someone touches it, because their editor reformats unrelated lines. I want the file brought in line with the configured style, with no change to what any test checks, so later diffs stay focused on real edits.

The file is a set of CanvasPaint tests that call paint_scene with a scene built by scene_of. A helper, count_near, counts pixels whose summed channel distance from a target colour is within a tolerance. The logic is fine. The problem is layout. Two paint_scene calls put the whole call on one line after "QImage image =" and continue the arguments aligned under the opening parenthesis, and that pushes the first line past the limit. The if inside count_near is one very long line with ++n on the end. The using-declarations list scene_of before plain_picture, which is out of order.

The other touched files show the same kind of cleanup: long initialiser lists are broken one element per line, trailing comments are realigned, and the blank line between the Qt include and the standard includes is dropped. That tells me this is a formatter pass across the annotate sources. I should apply the same tool rather than hand-wrap lines, so the output matches what the check expects. Hand-formatting would probably disagree with the tool on details such as breaking after "=" and indenting continuations by eight columns, and then the next formatter run would produce churn again.

The formatter's output for count_near is awkward. The comparison is split across three lines and ++n sits on its own line. I could restructure it, for example by computing the distance into a local first, but that is a code change. For this pass I will accept the tool's layout and keep the expression exactly as it is, so the arithmetic, the tolerance comparison (<=) and the increment all stay the same. Swapping the using-declarations is harmless because the order of using-declarations has no effect.

Nothing in behaviour should move. The pixel coordinates, the expected colours and the 200 * 100 count all stay as they are. The check is that the tests still compile and pass unchanged, and that running the formatter in check mode over the file reports nothing. No new test is needed, since no behaviour is being pinned down.